The company dialog's web panel misbehaves while its page is loading or when loading fails. While the page is on its way, the panel shows as an empty white block beside the picture. If the page cannot be loaded at all, for example because the server refuses the connection, the panel stays there and the dialog keeps its wide layout. The wanted behaviour is this: the panel stays out of sight until its page has loaded. If the load fails, the panel is hidden, and the dialog becomes as narrow as it is offline and is centred on the screen again. A broken or slow site should never leave the user with a blank, lopsided opening dialog.

The existing test for keyboard use on the opening dialog starts acting as soon as the fake network has received one request. That timing only worked because the panel was visible from the start, blank or not. Once the panel waits for its page, the request going out no longer means the view is on screen or that the dialog holds the keyboard. I therefore want that test to wait for what the user actually experiences: the web view exists and is visible, and the dialog is the active window again. Only then should it drive the dialog by keyboard. The check that the focus chain never lands in the web panel stays as it is.

The dialog itself has to change so that the panel keeps its view hidden until the page reports a successful load. On a failed load it hides the panel, shrinks the dialog to its narrow offline width and re-centres it. Re-centring matters because the wide dialog was placed for a width of 432, the panel's 151 beside the picture's 281. Simply narrowing it would leave it off to one side.

For the pending state I need a server that accepts the request and never answers, so the page neither loads nor fails. The test waits until that server has counted a request, then gives the engine half a second. It checks that the web view exists and is not visible, then leaves with Escape. A missing view counts as a failure in that check. I want to prove the view was created and held back, not that it never came.

For the failure state I point the social site at a host and port that nothing listens on, so the connection is refused quickly. The test waits until the web view exists and the panel is hidden. That way it cannot pass before the engine has even been started. It then records whether the panel is visible, the dialog's width and its geometry's centre. The width should equal the picture's width plus a margin, 285. The horizontal centre should be within one pixel of the centre of the primary screen's available geometry. The tolerance covers integer rounding when the width is odd. I only check the x coordinate, because the height may be set by the picture and title bar in ways that vary between window managers.

Both scenarios depend on the web engine being able to run. They skip when its sandbox is unavailable, and they force the web host to localhost so that nothing reaches out beyond the machine. I still need to check that the fake HTTP server can be told to stay silent and can hand out an address that refuses connections. If it cannot, those abilities belong in the test support.

What the tests must pin down is three things. There is no visible view while the page is pending. There is a hidden panel after a refused load. And the dialog's width and horizontal centre match the offline layout. The first test adds that the dialog regains the keyboard once the page has shown.